The HMI driver code is split across three sibling namespaces: the driver core in kestrow::hmi, the reply handles in kestrow::hmi::hmi_handle, and the connection runner in kestrow::hmi::runner. Because they depend on each other closely, nearly every line carries qualifiers like hmi_handle::HmiHandleGeneric or runner::Session, and each namespace declares its own log-target constant under the same name. I want these pieces in one namespace so the code reads without that noise. The text of every log target and every message must stay the same, so existing log filtering keeps working.

The runner's source currently lives in kestrow::hmi::runner. It pulls in hmi_handle::OwedReply with a using-declaration and names hmi_handle::HmiHandleGeneric and hmi_handle::Cell outright in Session::submit and Session::wait_for. Session derives from hmi_handle::ReplyPump. On the other side, the driver core reaches back with runner::Session, runner::StartFailure, runner::IpAddress, runner::start and runner::kSnpxPort. The three namespaces are one component cut up artificially, and the qualifiers only cross those cuts.

I am folding runner, hmi_handle and the core into kestrow::hmi::driver. Renaming just one namespace would leave most of the cross-qualification in place. Nesting them under a common parent would keep the prefixes. One namespace removes them all. The obstacle is that each part defines an inline constexpr kLogTarget: "kestrow::hmi::runner" in the runner header and "kestrow::hmi" in the driver header, and the handle code uses its own kLogTarget too. Those would collide once they share a namespace. So I give each one a distinct name: kRunnerLogTarget, kDriverLogTarget and kHandleLogTarget. Each keeps its original string value, so the log targets seen from outside do not move.

In this file that means four things. The namespace open and close become driver. The using hmi_handle::OwedReply line goes, since OwedReply is now in the same namespace. The unqualified HmiHandleGeneric and Cell resolve directly. The three KLOG_ERROR calls, in log_strays, Runner::finish and the thread-setup error callback in start, switch to kRunnerLogTarget with unchanged message text. Elsewhere, the runner header, the handle header and source, and the driver header and source need the same treatment. The forward declaration of proto::asg::AsgEntry has to be reopened as kestrow::hmi::proto::asg, because proto sits under kestrow::hmi and not under driver. Other using-declarations in this file, such as proto::wire::MsgTyp, are still reached from driver through the enclosing kestrow::hmi. Any callers, tests or bindings that spell hmi::runner::, hmi::hmi_handle:: or plain hmi::HmiDriver probably need updating, and I still have to search for them.

One edge case is the unqualified call to start inside HmiDriver::connect. It now lives in the same namespace as the runner's start, so I need to check that it cannot pick up some other start through argument-dependent lookup. Tests should pin down that each log target string is unchanged, especially that the runner still logs under "kestrow::hmi::runner". They should also confirm the existing driver and runner behaviour builds and passes without change. A compile check that no old namespace names remain anywhere in the tree would catch stragglers.